When no update has come from the partner's game yet, the game sync readout says "Waiting for your partner's game - load in to start". That tells the player to load in even when they may already be in, which misleads them. The message should plainly say we are waiting for the partner's first update.

In SyncRows, the branch where heard == 0 prints the muted line "Waiting for your partner's game - load in to start". That branch only knows that nothing has arrived from the partner. It does not know whether either player has loaded in. The "load in to start" half reads as an instruction to the local player, and it is likely wrong whenever they are already in game and simply waiting. I am rewording it to describe the state it actually detects: "Waiting for the first update from your partner's game". The condition, colour and surrounding branches stay as they are. It is only a text change, because adding load-state detection would be a larger job that the heard count cannot support.

The scripted UI test TheConnectionReadoutAndTheNameplateSliders checks this exact string under GAME SYNC. It has to expect the new wording, or it fails. It should still assert that no debug names show and that "Send my game again" is absent before anything has been heard. Other tests or docs that quote the old line probably need a look too.